Today a run holds a pointer to its log, and each tick follows that pointer. A copy of a run therefore still points at the original log, and a log cannot be copied as a log of its own. We want the run and its log kept apart, with whatever drives the run holding the log beside it. Run checks and replays must still behave as they do now. Counts such as ticks, first differences and the largest run file size should be a fixed 64-bit width on every platform.

At the moment this header declares runLoggedTick(Run&), startReplaying and playToEnd. runLoggedTick reads run.log: when the pointer is set it calls beforeTick and mayTick, runs the tick, then calls afterTick. startReplaying begins the run, calls beginReplay on the log, and stores &log in run.log. checkRun has to set run.log back to null at the end. That stored pointer is the coupling I want gone. Copying a Run carries a pointer into a log the copy has no right to, and every place that tears down a run has to remember to clear it.

RunLog is becoming an InputListener. It holds no pointer to the run and takes the run as an argument on each tick call and each input it is told of. The logged tick will live next to the log in runs/run_log.h as runLoggedTick(run, &log), so I drop its declaration here and include run_log.h instead. startReplaying only begins the run and prepares the log, and its comment should point readers to runLoggedTick. playToEnd is only used by the replay tests, so it becomes a helper inside those tests rather than staying in this API. checkRun changes to pass &log on each tick and stops clearing run.log.

While I'm here, I'm changing RunVerdict's ticks and differsAt, and kLargestRunFile, from long to std::int64_t, because long is 32 bits on some platforms. That matches firstDifference, which now returns std::int64_t, and it needs <cstdint>. The tests should pin down that fixtures of every format still replay to the end with no difference, and that recording with an explicit log still keeps a run only when ticks were played. Any other caller of the old one-argument runLoggedTick, or any other use of run.log, still needs checking.